In the fuel balance report, a vehicle that belongs to no group gets an empty group column. In the CSV file, and in the report laid out in the document, its rows and its total look like blanks. They should read as a group of their own, "Be grupės", listed after the named groups.

Today vehicleBalances copies the group name straight from the sheet row. A vehicle whose group is 0 therefore gets an empty string, and the sort puts it first, ahead of "Sunkvežimiai". The shell test's CSV row comes out as ";Škoda Octavia;1;0;30;…", which is the symptom. I will set groupName to a fixed "Be grupės" when the group id is 0. The ordering must also put these vehicles last, so the sort can't simply compare names: "Be grupės" would land before other groups alphabetically. It has to key on whether there is a group first. The group total row probably carries the same label, and the grand total keeps an empty group column.

Tests to update: the BO fuel balance expectations, where MAN moves after Sunkvežimiai and the CarOIDR lookup moves to row 2; the CSV rows 1 and 3 swap; and the shell report test here now expects "Be grupės;Škoda Octavia;…" in row 1.